Two one-line function bodies in the macro edit session source, the destructor and the line-refresh helper, are written on the same line as their signatures. The rest of the file puts bodies on their own lines. They should be laid out the same way, for consistency and cleaner future diffs. Behaviour must not change.

The MacroEditSession destructor calls removeHookIfActive() with its body packed onto the signature line. refreshLines() does the same, assigning buildEventLines(buffer_, keyNames_) to lines_. Every neighbouring definition, such as open(), ensureHookInstalled() and reservedBytes(), opens its brace on the signature line and puts the body on the following lines. These two stand out, probably because a formatter setting allowed short functions on a single line. I'll expand both to the multi-line form. Adjusting the formatter configuration may be the more lasting fix, but I still need to check that config before relying on it.

This is whitespace only. The destructor still removes the hook, and refreshLines still rebuilds lines_ from the buffer and key names, so no new test is needed. The existing tests just need to keep passing, which confirms nothing changed. No other code calls these functions in any way that depends on their layout, so nothing else has to change.